The C2M4 playthrough test in the player tests changes the game's clock back and forth more than it needs to. After the team lands, it waits for the "Bring Ferrand" hint at a tenth of a second a picture and then switches to a quarter second. Before the farm is viewed it drops back to a tenth. This makes a long test slower than necessary, and the header comment describes the timing awkwardly. From the landing on, the clock should stay at a quarter second a picture. Putting a mission's own platoon in play should also be a single step that other mission tests can reuse.

Today the test copies platoons/C2M4.plt over platoons/inplay.plt with fs::copy_file and overwrite_existing before it starts the Game. It is plain setup, and any other test that plays a mission with that mission's own platoon needs the same copy. I want it as a small member of the PlayerTest fixture that takes the mission's name and builds both paths from dir. That keeps the path pattern in one place, and the C2M4 test shrinks to one call. A free function would need dir passed in. The fixture already owns dir and the other helpers such as EnterMission, so a member fits better.

The clock handling is the real issue. The test sends "step 100" after EnterMission. After walkTeam(landing) it waits up to 60 pictures for the "Bring Ferrand" HUD line while still at that step, and only then sends "step 250". Later, once "Meet the first" appears, it sends "step 100" again before zooming out and looking behind the team. So the dialogue waits and the final look run at a tenth of a second. Nothing shown requires that fine a step there. The waits only look for a log sign, and the look taps the zoom and pad keys. Those waits burn pictures, and so wall time, for game time that a coarser step covers just as well.

My fix is to move "step 250" ahead of the "Bring Ferrand" wait and drop the later "step 100". From the landing onward the game then advances a quarter second per picture. One risk is that a 60-picture limit now covers 15 seconds of game time instead of 6. That only makes the wait more lenient: the sign is more likely to appear within the limit, not less. The other risk is that the final look sees the world at a coarser step. Its taps are separate Step calls, and the dome check compares the picture's top before and after the settlers land. The dome check should be insensitive to the step, but I still need to confirm it passes at 250. It is probably worth a look whether anything between the hole rising and the landing relies on the 100 step. The header comment does not yet say that the hole's rise runs at a second a picture. I should check that the code around the hole really sends that step, so the new wording is accurate.

While here, the named nothing lambda exists only to pass an empty callback to SteppedPictures::WaitLog. Inlining it as an empty lambda in waitLog reads more directly and drops a name used once.

The header comment must change with the code. It currently says the long waits step a quarter second and the dialogues a tenth. That stops being true, so it should say that once the team has landed the clock goes a quarter second a picture, and a second while the hole rises. The rest of the description, including saving mission-c2m4-dome.png when VANTORIA_SCREENSHOTS names a folder, stays as it is.

No new test is needed. The existing C2M4 test is the check. It must still reach "Bring Ferrand", find Ferrand's unit, walk him to the comms station and the beacon, see the first farm finish, and show more pale shell at the top of the zoomed-out picture. If any of these fails at the coarser step, that tells me the tenth-second step was actually needed somewhere.